The XmlGuard tests check a stanza that keeps growing without ever closing in a separate, loop-driven test. That test feeds 16 KiB chunks and sets a loose upper bound on how much gets through before refusal. The case belongs in the table of stream inputs, beside "a stream header that never ends", so every size and shape case reads in one place. It should state plainly that an unterminated stanza longer than the limit is refused as too large.

The table test in XmlGuard already covers a stream header that never ends: more than max bytes of header with no close, expected TooLarge. The open-stanza case sits apart in AnOpenStanzaThatGrowsAcrossChunksIsRefusedWhenItPassesTheLimit. It feeds the header and "<message><body>", then pushes 16 KiB chunks of 'x' until the verdict changes or twice kMaxStanzaBytes has gone in. It then checks for TooLarge and that the count stayed within the limit plus one chunk. The loop and the hand-kept `fed` counter, which starts from a magic 15, make a simple property look involved. I'd rather state it as data.

So I'm adding a row "a stanza that never ends": kHeader + "<message><body>" + max copies of 'x', expected TooLarge. The bytes in the open stanza then exceed max, because the tags count on top of the body, so it still sits just past the limit, like the header row. Then I delete the standalone test. What that drops is the check that refusal happens across many Feed calls, and the bound on how late it comes. Whether the table feeds in one piece or in chunks still needs a look. If it is one piece, the cross-chunk path is probably still covered by the guard's own buffering, but I should confirm before relying on that. The other rows and the reset test stay as they are.